When an object lacks the subobject that a converted construction-script component became, that component's recorded values are silently lost if the component kept its original name. Such values should be reported back as unfollowed, just as they already are when the run gave the subobject a different name.

After the applying pass in PutBackRecord, a loop reports every owned component that did not get applied. It reports an entry only when its target name differs from NameWithoutSuffix, meaning the run named the subobject apart. A converted construction-script component that kept its name fails that test, so when the object has no such subobject, for example an actor the compile did not re-instance, its values are neither applied nor reported. They simply vanish.

I keep the rename case and widen the condition: an unapplied entry is also reported when its record's Component pointer is set, which marks a converted component. I read the record into a local for the condition. The output stays an FUnfollowedComponent carrying the old name, the target and the ComponentOwner. A test should set up three converted components. One has no subobject at all (Frame). One is renamed to a subobject the object lacks (Arrow, whose hand-written Arrow must keep its own value). One has a matching subobject (Panel), which must be applied and not reported. The test should then check that exactly Frame->Frame and Arrow->Arrow_DUPLICATE_0 are answered.